Each of our test files defines its own little helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some report a missing or unreadable file as empty bytes, others as a marker string. Some writers return a result, while others check inside the helper, so a failed write does not stop the test at the call. I want one shared pair of helpers that every test uses the same way, with write failures checked at the call site, so tests behave the same everywhere and a failed setup stops the test where it happens.

The first-run settings test keeps two private helpers in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or the literal `"<missing>"` if it can't open it. `writeAll` returns true only when the file opens for writing and every byte is written. Callers wrap `writeAll` in `QVERIFY`. They use `readAll` to snapshot the settings file before `StartUp::firstRunCheck` runs and to compare it afterwards, and also to check the shipped `glyph.ini` and the bytes `ConfigureForm` saves.

The other test files each have their own version. The app-paths test has `readBytes`, which returns an empty `QByteArray` on failure, and a void `writeBytes` that uses `QVERIFY`/`QCOMPARE` inside. The script-writer test has the same void-with-asserts writer, and its reader returns `"<unreadable>"`. The file-commands test matches this file's bool-returning style, but its reader also returns `"<unreadable>"`. The void writers are the real problem. A `QVERIFY` inside a helper records the failure and returns from the helper, but the test function keeps running. A failed setup write therefore goes on to produce confusing follow-on failures instead of stopping at the line that broke.

I'll move one pair into a shared `testfiles.h` under a `TestFiles` namespace, with `writeBytes` returning bool. Every call site then becomes `QVERIFY(writeBytes(...))`, which ends the test right there. I prefer this to keeping the assert-inside-helper style and adding `QTest::currentTestFailed()` checks after each call, because the bool form is already what half the callers do and it reads naturally. Each test file pulls the names in with using-declarations at file scope, so call sites stay short. Here that means renaming `readAll`/`writeAll` to `readBytes`/`writeBytes` throughout. I'll also rewrap the long call in `formLoadsBothFolders` so formatting stays clean.

The read side needs care about what a missing file yields. In `welcomeOnlyOnExactYes`, an empty data row means the settings file is never written, so `before` may be a read of a file that doesn't exist. The comparison only works if the shared reader answers the same way before and after. Any deterministic answer is fine for that, but if it returns empty bytes, "missing" and "exists but empty" can't be told apart. I need to look at whether any test relies on that difference, probably in the script-writer `appendLine` rows where the file's prior existence matters. There, `result.created` and the directory listing are checked separately, which likely covers it. The file-commands assertions compare exact expected contents, so a missing-file sentinel would only appear in their failure output.

Beyond this file, the app-paths, script-writer and file-commands tests each lose their local helpers, include the header, and wrap every former void `writeBytes`/`writeAll` call in `QVERIFY`. Any test target built from these sources may need to find the new header. I'll check the test build setup to confirm the include path covers it, or put the header next to the tests.

No new test is needed, since this only changes the tests themselves. What they pin down must stay the same. Here that means the exact-"yes" first-run rule leaves the file byte-identical when no welcome is due, and the welcome shows once. The shipped file must still equal `[Glyphsmith]\r\nfirst=yes\r\n`, and the form must save both folders verbatim, empty values included, with CRLF endings and `first=no` kept. I'll run the full suite to confirm every test still passes with the shared helpers.